Quitting the launcher while tunnels are running should end every frpc client promptly, and one stubborn client must not hold the others up. Today the clients are stopped one after another on a worker-pool thread. A client that will not die can delay the ones behind it and tie up a pool worker. When the time budget runs out, the launcher just exits without saying which tunnels were still alive. Quitting should signal all clients at once, wait no longer than the budget, and report on stderr any tunnel, by name and PID, that had not ended.

Right now `quit_with_tunnels` posts a job to `core.tasks()` that calls `frpc_processes().stop_all()` and sets a promise. The caller waits on the future for `budget`, and if it is not ready it flushes and calls `std::_Exit(0)`. There are two problems. `stop_all` works through the registry as a whole, so as far as I can tell a kill that blocks until its process is collected stalls every kill queued behind it. The job also holds one worker of the pool for as long as it runs. And when the budget expires, nobody learns which tunnel was stuck.

My plan is to take every instance out of the registry with `take_all`, move each child into its own detached `std::thread` that calls `kill_tree`, and have each thread mark its slot in a shared `ended` vector under a mutex and notify a condition variable. The caller waits on the condition variable until all slots are set or `budget` runs out, then returns the labels of the unfinished ones. I'm choosing this over keeping the posted task and merely parallelising inside `stop_all`, because that would still occupy a pool worker and still give back only a ready-or-not answer. Detached threads are acceptable because the process is about to exit anyway. The shared state is held through a `shared_ptr`, so threads that finish after the function has returned still write to live memory.

A few edge cases matter. With an empty registry, `all_of` over an empty vector is true, so the wait returns at once. Each label uses the instance name, or falls back to the registry id when the name is empty, plus the PID. I read the names before moving `child` into the thread, so nothing is read from a moved-from instance. If anything is left over, I print the Chinese message listing them with `fmt::join`. I then keep the immediate `_Exit`, since those children's output readers may block forever. This needs `<fmt/ranges.h>`, `<thread>`, `<condition_variable>`, `<mutex>`, `<vector>` and `<algorithm>`, and `<future>` is no longer used.

A test should register one client that ignores termination and one that ends normally. It should then check that the normal one ends within the budget, that the returned list names only the stuck one in the "name (PID n)" form, and that an empty registry returns an empty list without waiting. The new helper probably has to be declared in the header so tests can reach it.